Unpacking the client archive leaves every file without execute permission. On Unix the client, Marrowgate.exe, cannot be started, and neither can tools the archive marks as runnable. The archive is also unpacked from inside the client folder, so an entry named like the install's own files (the archive, its ".part" and ".ver" files, or ".mgxversion") overwrites them: it can cut off the archive while it is being read or make the version files vouch for the wrong thing. Finally, when a file cannot be created, the error should name the entry the way the archive spells it.

Today extract_client_zip takes each entry, resolves it with entry_relative_path, creates its parent folders, opens the file with open_for_write_below and streams the data in. Nothing ever looks at the entry's external attributes, so a new file gets whatever mode the open gives it. An existing file opened with truncate keeps its old mode. That means a Marrowgate.exe left without execute bits by an earlier unpack stays that way even after it is replaced. The only names skipped are those entry_relative_path rejects, so an entry for "Marrowgate-client.zip", its ".part" or ".ver", or ".mgxversion" is written straight over the install's own files. The error for a file that cannot be created uses dir joined with the normalized relative path, not the name the archive records.

I want two rules for execute permission. Marrowgate.exe at the top of the client folder is always made runnable, because the client must start no matter what the archive recorded; archives made on Windows record only DOS attributes. Any other file is made runnable only if the archive records a Unix mode (opsys ZIP_OPSYS_UNIX) with the owner's execute bit set, and its type is either a regular file or not recorded at all. A symlink record such as 0120777 is not a runnable file, and a group-only bit like 0654 doesn't count. I won't copy the archive's whole mode onto the file. Instead I give execute exactly where read already is, so the file is runnable by whoever may read it, the way a normal program that writes executables behaves. The archive's other bits never reach the disk.

The chmod belongs on the descriptor already open, as a new File::allow_execute that does fstat then fchmod. A path-based fs::permissions after close would resolve the path a second time. Working on the open file also handles the case where a truncated old file has a stale mode, and it skips the fchmod when nothing changes. Only the exact relative path "Marrowgate.exe" qualifies; data/sub/Marrowgate.exe does not.

For the install's own files, I compare the first component of the normalized relative path against the staging archive, part and ver names and the version marker name. Those constants should already exist in staging.hpp and client_dir.hpp, but I'll check their spellings. Comparing the first component also catches "./x.ver", "x/../.mgxversion", a folder entry named like the archive, and files placed under a folder named like the ".part". A nested data/.mgxversion is still extracted. The error text switches to dir joined with the raw name, and I'll update the header comment to describe all three behaviours. write_file_below probably has no callers left, so I'll confirm that and drop it.

In the tests, write_libzip_archive needs optional external attributes so an entry can carry a Unix mode or DOS 0x20. The execute test checks the owner bit for each case. For runnable files it checks that execute equals read shifted down by two, and for the rest it checks there is no execute bit at all. A pre-existing Marrowgate.exe at 0640 must come out as 0750.

The staging test unpacks the archive in place. It checks that the archive bytes, ".ver" and ".mgxversion" are unchanged, that a large later entry is still read correctly, and that the final tree is exactly as expected. The error test places a folder where the file should go, using entries like "./dot/blocked.txt", "sub\\blocked.txt" and "a/../b//blocked.txt", and expects the message to quote the name exactly as the archive gives it.